When a watched login log (wtmpx, loginlog) or the SecureLog is rotated, the collector knows a file only by its inode number. A file system can hand that number to the next new file once the old one is removed, so a replacement could be taken for the old file. Records written to the old file after our last read but before the rename are also lost, because we jump straight to the new file. The collector should know each source by more than its inode and save that in its state. State files from older daemons must still load. It should read a rotated file to its end before it moves on.

The collect tests compare a source's state file directly with `state_of`, which is the inode and the offset, each on its own line. The state writer is about to keep more after those two lines. It writes the block being written, then a line for the source's id (device, inode, fingerprint length and hash). When a write is shorter than the text already there, it adds a line of blanks so that a single write leaves nothing of the old block line. A whole-file comparison would then fail for reasons that have nothing to do with where the collector stands. So I reduce the `state` helper to the text up to and including the second newline, the inode and the offset. If the text has fewer than two newlines, the helper returns it whole, so a truncated state still shows up as a mismatch and is not hidden. `RotationAfterAHalfRecordFollowsTheNewFile` read the state file raw. It now goes through the helper too, so it checks only what it means to check: the offset at three records of 384 bytes in the new source.

The rotation tests change because the collector's behaviour changes. Until now, two turns were enough: one to reach the end of the old file and notice a new inode under the name, and one to read the new file. Now the old file is not dropped at the first sight of a new file under its name. A writer that rotates right after its last record may still be adding to the renamed file, so the collector keeps it until a turn finds it unchanged, and only then moves to the new file. That makes three turns. In `ReplacedSourceIsReadFromItsStart` and the same-inode-on-another-device case, I run three turns in a loop and expect 0 from each. I keep the assertions on the stored records, 12 in total with "user100" at index 5, so the test still shows that the new file was read from its start and not from the old offset.

I chose to let the old file go only once it stays unchanged, rather than as soon as the name moves. Dropping it at once is what loses records. The realtime session probably follows the same rule, taking the old file's last line as it stands.

The tests should pin down three things. No record of the old file is lost or duplicated. The new file, even one larger than the old offset, is read from byte zero. The first two lines of the state name the new source's inode and its offset. A file on another device with the same inode number must count as another file. The id line's format and the loading of older two-line states belong in the state-file tests, not here.